Writing past the process's file-size limit kills the whole program with SIGXFSZ when it creates a private file or appends to one. Only the replace path is guarded today. These writes should fail with an ordinary error instead, so nothing is left half written.

Today the SIGXFSZ handling is a helper in an anonymous namespace of the replace primitives. There it is called only from platform::CreateExclusive before the temporary file is opened. CreatePrivate and platform::OpenAppend in this file open files for writing without it. If nothing else has set SIGXFSZ to ignored first, a write over RLIMIT_FSIZE through those handles takes the default action, which kills the process mid-write. I don't want a second copy of the static-once lambda here. Instead I'll make the helper posix::IgnoreFileSizeSignal, declare it in the shared posix header with its reason, and call it at the top of both openers, and from CreateExclusive by its new name.

It is idempotent because of the function-local static, so calling it from each opener costs nothing. It installs SIG_IGN for the whole process, which fits a tool that handles write errors itself. A test should set a small RLIMIT_FSIZE, append or create-and-write past it, and check that the process survives and the write reports an error, probably EFBIG.